When I open Keyweave's automatic-profile dialog, Keyweave itself becomes the focused window. The dialog then reports Keyweave as the application in front, and "add for focused app" offers Keyweave instead of the app I came from. The keyboard should also stay on that app's profile. Keyweave's own windows should be ignored for focus purposes.

Today onFocusChanged, Reload and KeyboardRefreshed all work from whatever source_->Current() reports. The dialog's refreshFocus and TakeFocusedApplication read the same value. So as soon as Keyweave's window takes focus, it becomes "the application". The switcher may change profile for it, and the dialog describes and offers Keyweave. I need a way to tell Keyweave's own windows apart. It belongs next to ruleMatches in the focus-rule code, as a plain predicate on FocusedWindow. It matches the appId case-insensitively, using equalsIgnoreCase from the text helpers, against the X11 class "keyweave" and the desktop-entry app id "org.example.keyweave.Keyweave". I match the whole id, not a prefix, and the title plays no part.

The switcher then keeps the last non-Keyweave window and emits a signal when it changes. It records that window even while switching is off, so the dialog stays accurate. Reload, KeyboardRefreshed and the dialog use the recorded window instead of the live one. Tests should check that both ids match, the class "keyweave" in either case, and that "keyweave-cli" and a title-only "keyweave" do not match.